Reports break when a table or column name needs quoting. A name can hold an apostrophe, spaces or a double quote, for example a table called Bob's Sales with columns Unit Price and Say "hi". The SQL built for such a report has to quote that name correctly in every statement: the FROM clause, the column list, the totals, the filter drop-down that lists distinct values, grouping and conditions. Otherwise the query fails or reads the wrong thing.

Such tables should describe and run like any other, on both SQLite and PostgreSQL. The display name of a column should swap the double quote for an apostrophe, so users can pick it and type it easily. No error messages should appear along the way.

The catalogue step, Describe, turns a table into a TDescription. Each row has a Function, such as a SUM over the column, and a BGColName that users see. TAsk then builds the filter drop-down, the grouping, the conditions and the final query from those names. I still need to check each of those places to see whether it quotes the table and column names or just pastes them in. A name like Bob's Sales or Say "hi" breaks any statement that pastes it bare. It also breaks a statement that quotes it without doubling the inner double quote. One quoting rule has to apply everywhere a name goes into SQL. Fixing only the place that fails first would leave the others broken.

The edge cases matter most. Inside a double-quoted identifier an apostrophe needs no escaping, but a double quote must be doubled. Inside a string literal the opposite holds: the apostrophe is doubled. The user's condition value 'a' is a literal, and the column it tests is an identifier, so the two must not be mixed up. The display name drops the double quote, which gives Say 'hi'. So the code has to map from that display name back to the real column, not feed the display name into SQL. The Function text should come out fully qualified and quoted: SUM("Bob's Sales"."Unit Price").

I will add a test to the parameterised Backends suite so it runs on both sqlite and postgres. It creates the awkward table with three rows and checks the described subject, the Function text and BGColName. It then checks that the drop-down lists a and b, and that grouping and a condition on Say 'hi' = 'a' give 5.5|a. A NUMERIC sum could format differently on the two backends, so I also compare the result with a hand-written query, and I expect Messages to stay empty.